The recording writer renders compressed events on its own hand-built thread pool, with a mutex, two condition variables and slot bookkeeping, which duplicates ordered work handoff that the system threading code should provide once. The hashed output also no longer runs writer or hasher helper threads, so the renderer's thread count still holds back cores for helpers that no longer exist, and the output kind passed to the renderer is now meaningless. Rendering should use the shared threading support, size itself from the usable cores alone, and write exactly the same artifacts as before.

Today `RenderPool` hands out jobs under a mutex. Helpers started through `system::Pool` take the next index while it stays within `released_ + window_`, render into `slots_[j % window_]`, and mark the slot with its job number. The caller's `acquire` renders the job itself when no helper has taken it yet. Otherwise it waits on `job_done_`. `release` stores the budget's remaining bytes in an atomic that each helper reads when it starts a job. The window is `4 * threads + 4`, which bounds how much rendered text is held ahead of the writer. All of that is general ordered-pipeline machinery written inline, and it is the last user of `system::Pool`.

The digest writer has become a buffered writer that runs no helper threads. `default_render_threads(output_helpers)` still subtracts one or two cores for a writer and hasher, and clamps against `max_render_threads - output_helpers`. `EventRenderer` takes an `Output` only to pass that count along. Both are stale. The count becomes one thread per core beyond the writer's own, capped at `max_render_threads`, and zero below two cores. The `Output` argument goes away, so `write_recording_artifact_only` just constructs `EventRenderer(recording)`. Any other callers that still pass `Output` need a look.

I'm moving the rendering onto `system::OrderedPipeline<RenderJob, JobResult>` from `core/system/threads.h`. Its contract matches: submit inputs in order, take outputs in order, `full()` bounds the number in flight, and zero threads means the caller does the work. I could keep the pool and only fix the thread count, but then the locking lives twice. I'd rather delete it.

The budget handling is the subtle part. The old atomic was a shared, racy snapshot. Now each job carries its `remaining` in the `RenderJob` it is submitted with. At construction I fill the window with jobs that all see `recording.budget.remaining`, since nothing has been written yet. During serialization, when the writer finishes a job it submits the next unsubmitted one with the budget as it stands at that moment. That is the same moment the old `release` stored it, so rendering inside a job still starts from at least what the budget will have left when that job's first event comes up. `render_job` becomes a free function over the recording, the event indices and the jobs. It keeps the per-job budget chaining and the truncation after `is_too_large`.

There are some edge cases. With no jobs, `State` returns before building the pipeline, as it skipped the pool before. The pipeline's work factory runs once per thread, so each worker gets its own `RenderScratch`. I'm holding it in a `shared_ptr` so the returned lambda stays copyable. `take()` now returns a `Result`. Rendering always returns `ok_status()`, but I still propagate the error rather than dereference blindly. The window formula stays `4 * render_threads + 4`, so memory bounds per render thread are unchanged. The writer tracks `submitted` in `State` so construction and serialization share one counter.

The pipeline's own ordering, window and failure behaviour belong in its tests, which replace the `Pool` test. Here, tests should pin down that artifacts are identical with explicit render thread counts of zero and several. They should also cover a recording that runs out of budget midway, which must stop writing at the same event regardless of threading. A recording with no compressed events should still serialize.